In a networked room, gamepads do nothing: a site's players can steer their paddles only with that site's keys and mouse. Pads connected at a site should steer that site's players in the same way its keys and mouse already do, so pad users can play online.

In addRoomInput, each local human player's paddle is steered by steerPaddle from requests[controller], which movementRequests builds only from room.keys and frame.cursor. frame.pads is never read here, so pad input is simply dropped in a room. I want the pads to add to the keyboard and mouse request. Since I cannot tell which local player a pad is meant for, I build one pad request per frame with padsRequest over the same ms step and add its vertical and horizontal parts to each human controller's request before steering. The alternative is a per-controller pad mapping, but nothing in this path gives me one, and summing the inputs matches how keys and mouse already combine.

Edge cases: computer-controlled slots must stay untouched. The controller < ControllerComputer check already guards steering, and it stays the same. With several local players, one pad now moves all of them. That is acceptable for now, but worth noting. Summed components could exceed the range of a single source, so I still need to check how steerPaddle handles that. The header comment for the room input function should now mention pads. A test should feed pad input with no keys pressed and check that the local paddle moves. A second test should check that a computer slot ignores the pad.